The scheduler tests build their own test fixture by hand. They set up a temporary home, a scripted prompt and a command manager in `init()`, then tear them down again in `cleanup()` in reverse order. Other protocol-level tests need the same environment, so this setup gets copied from file to file and can drift.

The scheduler tests should use the same shared session that the rest of the protocol tests use. Their behaviour and assertions should stay the same. The fixture should be defined once, so that setup or teardown order cannot differ between suites.

Today `TestScheduler` owns three `unique_ptr`s: a `TestHome`, a `ScriptedPrompt` and a `DCommandManager`. `init()` creates them in that order after pointing the service at 127.0.0.1:5999, where nothing listens. `cleanup()` resets them in reverse: manager first, then prompts, then home. That order matters, because the manager must go before the home it writes into. The file also includes the engine headers and QtTest directly. The problem is that this bundle is the protocol test fixture, written out inline here.

I'll switch to the shared `ProtocolSession` from the protocol test headers. It is held in a single `unique_ptr`, and the session probably owns the same pieces and gets their destruction order right in one place. The tests talk to the manager constantly: `queued()`, `connect`, `QSignalSpy`, `registry()` and dereferencing it. Rather than write `session->manager` everywhere, I'll keep a plain `DCommandManager* manager` that points at the session's member. That means the `manager.get()` calls in `connect` and `QSignalSpy` become just `manager`, while `->` and `*manager` keep working. `cleanup()` collapses to resetting the session. The environment variables must still be set before the session is built, so their place in `init()` stays, and `DGlobals::canModify = true` stays after it. The extra includes can go, provided the session header really brings in `DCommand`, `DCommandManager`, `DGlobals` and QtTest. That still needs a look.

One edge case is the raw pointer. It dangles after `cleanup()`, but it is only used between `init()` and `cleanup()`, so that is fine. I won't add new test cases. The existing scheduler cases, including the `di_commandStatusChanged` ones and the `ignoreMessage` checks, must pass unchanged. That shows the shared fixture behaves the same as the hand-built one.